When a primary is stopped cleanly, `check_if_zeb_master_offline()` now reports false. A freshly bootstrapped primary is in the same state and also reports false. In both cases the data directory may hold writes that a newly promoted leader lacks. The check should report true for a primary whether it is running or cleanly shut down.

Today `check_if_zeb_master_offline()` seems to key only on the cluster state reading "in production". The existing test shows this. It expects false before `start()`, true while running, and false again after `config.stop()`. A clean stop, which is also the state a freshly bootstrapped directory is left in, leaves the state as "shut down". That directory is still a primary's, and it may contain writes the new leader never got. Treating it as safe to follow is wrong. I plan to accept "shut down" alongside "in production". I will not try to infer primary-ness some other way.

A directory that is not a primary's should keep reading false. I believe the test continues with an empty directory for that case, so that part probably stays as it is. I also need to check callers of this check that relied on the old false after a stop. The test gets renamed, with a comment explaining why both states count. It now expects true before start, while running, and after the clean stop.